The same "strip leading and trailing control characters and spaces" routine is written out by hand in several rich-text sources: the HTML importer, the rich XML reader, and the lowercasing helper in this file. I want one shared implementation so the copies cannot drift apart and later fixes land in one place.

In this file, LowerTrimmed takes a C string and wraps it in a string_view. It drops front and back characters whose unsigned value is at most ' ', copies the rest into a std::string, and then lowercases ASCII A–Z in place. The HTML importer's Trim and the XML reader's Trimmed carry the same loop. I'm moving that logic into a shared platform/sys/TextTrim header. It gives a view-returning TrimView for callers that only inspect the text, and an owning Trim for callers like this one that need a mutable copy. Using the owning form here keeps the following lowercase loop unchanged.

The threshold has to stay "<= ' '" with the unsigned cast. If it doesn't, high-byte UTF-8 characters would be stripped, or tabs and newlines kept, and lookups that depend on LowerTrimmed would change. Whether the shared Trim accepts a const char* directly, and what it does with a null pointer, still needs a look. A test should pin down that surrounding spaces, tabs and CR/LF are stripped while the interior is preserved. It should also check that all-whitespace input becomes an empty string and that bytes at or above 0x80 survive.